The merge tests no longer match how the rest of the codebase is wrapped now that longer lines are allowed. The `cases` table in the base-name test and the expected sheet-name list in the book-name test are still broken at the old, narrower width. The wider lines are being applied across the engine, CLI tests and panel code, and this file should follow. The result should be a formatting-only update: no test values or behaviour change, and future diffs stay free of wrap noise.

The file has two spots where the formatter would now wrap differently. The first is the `cases` array in `TEST(Merge, BaseNameDropsTheFirstExcelExtensions)`, which currently spans two continuation lines. The second is the `QStringList` of expected `result.sheetNames` in the book-names `MergeTest`. Both were wrapped for a shorter limit. The other files touched alongside, such as `copiedRelationships`, `sharedStringsType` and the CLI `runCli` calls, are reflowed the same way. So this is probably a formatter setting moving to a wider column, and this file just needs to catch up.

I'm re-running the formatter and not hand-packing lines, so the output is exactly what the tool produces and stays stable on the next run. In the `cases` table, `{"Q1.xlsm", "Q1m"}` now fits on the first line and the rest fits on one continuation line. In the sheet-name list, `QStringLiteral("simple02-Sheet1 (2)")` joins the long Chinese sheet name and `simple02-Sheet3` moves to its own line. The Chinese literals are the tricky case, because the formatter counts their width in its own way. I'll keep whatever it decides and not second-guess it. Every value must stay byte-for-byte the same: the expected names, including the CJK strings, and the odd-looking expectations like `"Q1m"` and `"reportx"`.

Nothing about behaviour changes here, so no new test is needed. The existing merge tests should pass unchanged, and re-running the formatter over the file should produce no further edits.